Today the program looks for its translations only in the data folder's "lang" folder. An installed build ships its language files beside the program, so a user whose data folder has no translation for their language gets no translation at all. It should still get the translation shipped with the program, and a translation the user places in the data folder should still take precedence.

Right now Establish calls MessageTable::SetLanguage with InstallPath + "lang". So translations are looked up only in the data folder. The shipped ones beside the program are never tried. The default.kbt template and the plugin folders already fall back from the data folder to the program's location through ExecutableFolder(). Browser does the same through applicationDirPath and a share/kelvobackup guess. I want all of these to use one ProgramFilesFolder() that knows where installed files live. Language selection then follows the same rule as the rest. I'm adding a LanguageFolder(installPath, languageId) helper. It returns the data folder's lang only when that folder holds a file named after the id plus ".lng", and otherwise returns ProgramFilesFolder() + "lang". So an empty or partial data lang folder still falls back for each language, without hiding shipped translations for other languages.

The test should pin three cases. First, an empty data folder gives the program's lang. Second, once 1031.lng exists in the data folder, 1031 resolves to the data folder. Third, 1049 still resolves to the program's folder.